Several test fixtures each copy the global settings in SetUp and copy them back in TearDown by hand. This is repeated and easy to get wrong. I want every fixture that changes global state to get it back the same way, so one test cannot leak settings into the next.

This fixture sets `g_settings.vertexLighting` and `octreeRendering` in SetUp. It keeps a `Settings savedSettings` copy, taken in SetUp and written back in TearDown before `WorldTest::TearDown()`. The same pairing appears in other fixtures, and some of them also save `g_player` by hand. The snapshot only exists if SetUp reaches that line. In fixtures where an ASSERT or skip comes before the copy, TearDown probably writes back a default `Settings` instead of the real one. I want one mechanism the fixtures share, not a set of copies that each have to be placed correctly.

I'll declare a `testsupport::GlobalsGuard` member. It takes its snapshot when the fixture is constructed, which is before SetUp runs, and restores it when the fixture is destroyed, which is after TearDown. I prefer this to a helper called from SetUp, because nothing in SetUp can skip it. One change: the settings now come back after `WorldTest::TearDown()` rather than before it. Whether anything in that teardown reads `g_settings` still needs a look. A test should change settings under a guard and check that they are back once the guard is gone.